The window-settings read-back test (ChoixFenetre) also checks a line of raw binary junk and a negative width. Those inputs concern general value reading rather than the window's own fallback rules. The test should cover only window-specific rules, so that unrelated parsing behaviour cannot break it.

The loop writes each damaged file content with test::ecritbrut and expects a ChoixFenetre back. Two of its entries do not test window logic. The first is a garbage byte string ("\x01\xff garbage"), which expects all defaults. The second is "largeur=-800", which also expects defaults. Both really check that the underlying reader rejects unreadable lines and signed numbers. That behaviour probably belongs with the generic value reading, so I want to drop these two entries here rather than keep two places tied to the same rule.

The remaining cases still pin down what matters for the window. Whitespace and CRLF around keys are tolerated. A bad pleinecran value falls back to true alone. Half a size yields 0×0. Width 639 and height 16385 are out of range. A suffix like "800px" is rejected. The folder-creation check before the loop stays as it is. Before trimming, I still need to confirm that binary junk and negative numbers are covered wherever that shared parsing is tested, so no coverage is lost overall.